The chunked line loader carries logic that is hard to trust. WakeUp takes and drops the mutex without doing anything, which looks like a mistake someone might "fix", and the piece callback in LoadFile handles a case that appears impossible. I want both read clearly, with loading results unchanged.

WakeUp locks and unlocks mutex_ in an empty scope, then calls notify_all on changed_. The lock is not dead code. A waiter in Next probably tests the cancel flag under the mutex and then sleeps. Passing through the mutex means the notification cannot land between that test and the sleep. If someone drops the lock, Cancel could leave Next waiting for good. I am keeping the lock and writing down why it is there.

In LoadFile, the piece callback first checks holding. If a piece is already held, it copies held into carry before dealing with the new piece. Within one chunk, the indexer gives each line at most one piece, so the callback never runs while holding is still set from the same chunk. That branch therefore never fires. I am removing it and stating the invariant in a comment, instead of keeping a defensive copy that suggests lines can split inside a chunk.

I still need to confirm that a line end, or the end of a chunk, always clears holding or moves held into carry. Otherwise the invariant does not hold across calls. Tests should cover lines that span chunk boundaries, chunks with many short lines, and the final file's last line without a trailing newline. A Cancel test should also check that a Next blocked on a chunk returns.